Two table-driven tests, the whole-number checks for the options number boxes and the data file size labels, keep their cases as C++ struct arrays that are packed several to a line. They are hard to read, hard to extend, and the formatting fights the code formatter. The case lists should live in plain text data files next to the tests, one readable row per case. Each row should say the box or locale, the input and the expected result, and "refused" should be written as a word rather than a -1 sentinel. Nearby entries that run past the line limit should be wrapped.

Right now `WholeNumbersOfTheBoxRangeOnly` builds an anonymous struct array of `NumberBox`, input text and an expected int, where -1 means the input is refused. It loops over the array, calls `readWholeNumber` with `numberRange(c.box)`, and compares `value_or(-1)`. `SizeAndTime` does the same kind of thing for `dataFileSizeText`, with a byte count, a pointer to `kCzech` or `kEnglish`, and the expected string. Both tables are squeezed several cases per line, and the clang-format layout hides which case is which. The -1 sentinel also mixes "refused" into the value space, which only works because no box accepts -1.

I want each case to be one row in a text file that the test reads through a shared helper. The helper takes a path under the test data directory, a column count and the number of rows expected, so a truncated or mis-edited file fails loudly instead of quietly testing less. For the number boxes a row holds the box name, the input and either the number or the word "refused". I map the name through a string list to an index and cast that to `NumberBox`. That relies on the enum order being OwnBase, OwnBasePlaces, FractionPlaces, FixedDecimals, so I still need to confirm the enum really is declared in that order. The test compares `QString::number(*read)` or "refused" against the third column. That also avoids parsing the expected value, so a row like "+12" expecting 12 stays an honest string comparison.

An unknown box name has to stop the test. `indexOf` would return -1 and the cast would produce a bogus box, so I assert membership first and report the row through the row-name helper so failures point at the file line. For file sizes the first column is a locale code. "cs" selects `kCzech` and anything else falls back to `kEnglish`, which is fine for the two locales in use. Bytes go through `toLongLong`. The expected strings, including the separators and the "bajtů" suffix, must move over exactly as they stand, so the tests keep pinning the same formatter output.

The row counts follow directly from the existing tables: sixteen number-box cases and four size cases, each with three columns. Inputs that carry meaningful whitespace or commas, like "3,9", need a file format whose separator doesn't clash with them. I need to check the helper's delimiter rules before writing the files. The `numberRangeMessage` check and the `dataFileTimeText` assertions stay inline, since they are single assertions and not tables.

While I'm in this file, the `OptionsOk` case list has entries that cram name, mutator, expected applier events and predicate onto one or two overlong lines. I'll break each entry into its four parts on separate lines, matching the "panels and navigator" entry that already does so. I'll also wrap the `loadSettings` call in `SavedSettingsLoadBack`, which exceeds the column limit. None of this changes behaviour.

The build needs to define the data directory macro for the test target and ship the two text files. I should look at whether that macro and the row helper already exist or have to be added alongside. Once moved, the tests should show the same verdicts as before: "1", "0" for fraction places, "17" for own-base places, "10" and "-1" for fixed decimals, and the non-integer forms refused, with the boundary values 2, 32, 16, 9 and 0 accepted.